The pipe output files (segment flows, node heads, junction surface flows and tile inflows) report whatever the network's last solve produced before a record is written. When several solves fall inside one output interval, each record is a single snapshot. It can be unrepresentative or jumpy, and it does not tie out with the volumes the run accounts for over that interval. I want each record to report the step-weighted mean over the solves in its interval. An interval with no solve should repeat the latest values. Tile inflow should be treated the same way as the other pipe values.

Today `copy_series` runs once in `superlink_setup` and once at the end of every `superlink_step`. Each time it overwrites `superjunction_flow`, `superlink_flow` and `superlink_head` in the series state with the current `Q_junc`, `Q` and invert-plus-depth. The record writer prints whatever is there when the record comes due. The tile file does not go through the series state at all: the writer reads `ch.superlink_tile_flow` directly. So every pipe record is a point sample of the last solve. The network is solved on its own clock interval, and that need not match the record frequency. A flow that swings between solves, for example near a grate that alternately takes and spills water, shows up in the file as an arbitrary phase of that swing rather than what actually passed.

`copy_series` is already the single place that sees every solve. I'll give it the solve's step, `dt`, in seconds. It will keep a running sum of each value times `dt` plus the total seconds covered. The record side, just before writing, divides the sums by the seconds, stores the means in the value arrays and zeroes the sums. I prefer this to averaging at record time from the model's own steps. Those steps are not the solves, so sampling there would weight the values by the wrong clock. Keeping the instantaneous copy alongside the sum also settles the empty-interval case. If no solve fell in an interval, the seconds are zero, the record side leaves the values alone, and the last solve's values are reported again. The setup call passes 0.0, so the initial state fills the values without entering any mean.

Tile inflow needs its own pair of arrays in the series state. They are allocated only when `ch.superlink_tile_flow` is non-empty, with its row count and one column per superlink. `copy_series` fills them only when they exist and loops up to their row count. The writer falls back to the channel array when they are empty. The heads are averaged over N+1 nodes and the flows over N segments, the same bounds the copy already uses. Junction flows run from 1 to the junction count.

The new sum arrays join the existing allocation check so that a failure stops the run with the same message. I rely on `allocate` zeroing them, and that still needs a look. Otherwise the first interval's mean carries garbage. The record-side division has to walk the same element counts as the values. For the junction array that means including the unused index 0, which should stay at zero.

A test should run two solves with different steps and different flows inside one interval. The record must equal the step-weighted mean, not the last value. The next interval must start from fresh sums. A record interval with no solve must repeat the previous values. The tile file should follow the same rules when tiles are present, and should be unchanged in layout when they are absent.